The segment splitter repeats two small pieces of logic. The bounded list of recent ended-connection rates is trimmed by hand in two places: when a slot's connection is replaced and when a connection ends. The list of part-file names already used by a download's segments is also built separately in two places: when a segment is split and when a part-file name has to be claimed again. Each pair should be written once, so that the rules cannot drift apart. Behaviour should stay exactly as it is now.

Right now `note` and `connectionEnded` each push a rate onto `ended_` and drop the front once the deque holds more than `kEndedRates`. `note` does it when the slot's generation changes and the old rate is known. `connectionEnded` does it for a short connection whose span reached `kEndedRateKnownMs`. I'm putting that into a private member, `rememberEnded(double)`, declared next to `note` in the class. The bound check stays `size() > kEndedRates` followed by a single `pop_front`, so the cap and the eviction order don't change. A free helper doesn't work here because it has to touch `ended_`.

The part-file name list has the same problem. `claimPart` loops over `r->Segments.items` to build `inUse` before it calls `ClaimPartFile`, and `SplitSegment` in the split helpers runs the same loop before `FreePartFileName`. I'm moving that loop into `PartFilesOf(const DownloadRecord&)` in the split helpers and declaring it in that header, which also has to include `QStringList`. The existing comment goes with it: names of part files that are gone, or were never made, still count as taken. Both callers take every segment's name, including segment j's, so passing the helper's result directly keeps what they do today. `counter` still starts at 1.

Since nothing should change, the tests should pin the current behaviour. The ended-rate deque should keep only the newest `kEndedRates` values whether they come in through a generation change or through an early end. When a part-file name collides, the new name should avoid every name already in the record, including names whose files no longer exist.